The field reader's numeric methods are named after legacy type words: ReadLong returns a signed 32-bit value and ReadInt a signed 16-bit one. Anyone reading C++ naturally takes "long" and "int" at their C++ meanings, so the names mislead about the width and range each call accepts. The header even needs comments to explain them. Rename the readers so the width is in the name, ReadInt32 and ReadInt16, with ReadByte unchanged. Update every caller, the unit tests and the fuzzer to match, and keep the behaviour exactly as it is.

At present FieldReader offers ReadLong returning int32_t, ReadInt returning int16_t, and ReadByte returning uint8_t. Each one forwards to ReadNumber with a range and a type label. ReadLong passes INT32_MIN..INT32_MAX with "a 32-bit value". ReadInt passes INT16_MIN..INT16_MAX with "a 16-bit value". ReadByte passes 0..255 with "a byte". The header carries comments such as "signed 32-bit" because the names alone don't say this. In C++ a "long" is often 64 bits and an "int" 32, so the names actively suggest the wrong width.

I'm renaming ReadLong to ReadInt32 and ReadInt to ReadInt16, so the name states the width and the comments become redundant. ReadByte keeps its name, since "byte" is already unambiguous. I'll leave a short comment on it noting that it is unsigned. Keeping the names parallel with the return types (int32_t, int16_t) makes each declaration self-describing. I'm not touching ReadNumber or its range arguments or labels, so error messages and rounding behaviour stay identical. This is a pure rename. A compatibility alias would be one option, but it would just keep the misleading names alive. Every caller is internal, so a clean rename is simpler.

The declarations and definitions change together. Then every call site has to follow. That means the fuzz target, which calls the readers in switch cases 1 and 2, and this test file. The route and train readers are being reworked around the same time and probably call these methods as well. The compiler will flag any call I miss, so a full build is the check.

In the test file, the local Kind enum mirrors the method names, and kLong/kInt would now read oddly next to ReadInt32/ReadInt16. I'll rename them to kInt32 and kInt16 so the table stays readable. ReadOne dispatches on the new kinds. The script runner's number step and the line-number test move to ReadInt32 too.

The test expectations themselves must not change. That is the point: the table pins down that the 32-bit reader still takes the longest numeric prefix and rounds half to even. For example "2.5" gives 2, "-3.5" gives -4, and "7.5.5" gives 8. It still accepts 2147483647 and -2147483648, and it fails on 2147483648, on -2147483649, and on "2147483647.5", which rounds to 2^31. The 16-bit reader still accepts 32767 and -32768, gives 32766 for "32766.5", and fails on "32767.5", 32768 and -32769. The byte cases are unchanged.

Leading and trailing spaces, a leading plus sign, leading zeros, and non-numeric input yielding 0 are all unaffected, because parsing lives in ReadNumber. If the whole table passes unchanged under the new names, and the fuzzer still compiles and runs, that demonstrates the rename altered nothing but spelling.